When the program is installed, its language packs and their flag pictures sit in a shared install folder. The language selector in the statistics viewer only looks in the user's own data folder, so after installation it shows few or no languages. The selector should list the shipped packs together with any the user has added, in name order. Where the user has a pack with the same file name as a shipped one, the user's pack should be listed and used instead. The chosen pack should then load its captions as before.

Today fillLanguages builds a QDir from m_core.lang.langFolder(). If that folder does not exist it returns quietly. If it exists but cannot be read it calls fail(), which sets LanguageFailed and shows the critical prompt. Otherwise it takes entryList in name order and uses it twice. The .bmp names become pictures, paired with the packs by position. The .ini names become combo entries. So only the user's data folder is ever seen. On an installed system the shipped packs under the shared data directory never show up, and a pack picked from them could not be read anyway, because SetCaptionfromINI opens langFolder() + LanguageFile.

I don't want to merge two folders inside the dialog. The Language class should answer this once, for both listing and reading. It should give back full paths merged by file name, with the user's folder first so that a user file shadows a shipped one. The list stays in name order, so the picture-by-position pairing still works across folders. Reading a pack should resolve through the same rule.

The dialog then loops over full paths. It loads pixmaps straight from each path and takes QFileInfo(path).fileName() for the .ini names, so it needs QFileInfo instead of QDir. A missing folder is now just skipped inside the lookup. An unreadable one still means failure, so the fail path stays. Language's constructor needs the shared directory, and the help guide gets the same fallback.

Tests should cover these cases:
- A shipped pack plus a user pack of the same name shows one entry, and the user's captions are used.
- A user-only pack appears with no icon.
- Pictures from the shipped folder stay matched to their packs.
- No critical prompt is raised.